When a channel is drawn as a line, NaN samples ("no sample") are skipped silently, so the line runs straight across stretches of missing data. That makes a recording gap look like real data. Drawn as a line, the plot should break wherever samples are missing, and point plots should stay as they are.

At present TChannelStore::Envelope looks up the channel's time base and passes its ticks, values, pyramid and column bounds to EnvelopePoints. The header comment says outright that a NaN never breaks the line, so consecutive valid points are always joined. The reduction work happens in EnvelopePoints and the min/max pyramid. I am giving EnvelopePoints a breakAtGaps option that puts a NaN point between two emitted points when missing samples lie between them, at the time of the first missing one. To do that above the per-sample level, TExtremes and the pyramid blocks have to record whether a run held a NaN. The store's Envelope only forwards the flag.

I add a defaulted breakAtGaps = false to the declaration so current callers keep the old output and the line plot can opt in. A separate "gaps" call would mean a second pass over the bounds. The test should compare both settings against a brute-force reference. It should check the NaN point's x, and it should check that Gap survives Merge when the earlier side is invalid.